The core library still offers disk-reading convenience entry points next to the versions that take already-read files. Examples are scanning source YAML, discovering seeds, parsing one source file or sidecar from a path, per-column spec helpers, and a database project upsert that reads the config itself. These duplicate paths drift and hide disk access. Production code should work only from files the caller has read, and tests should keep their conveniences locally.

Today `scan_source_yaml_files` only wraps `source_yaml_files_of_files(read_project_files(...))`, and `parse_source_yaml` reads bytes and forwards to `parse_source_yaml_text`. `discover_seeds`, `discover_project_seeds` and `read_seed_sidecar` are the same kind of wrapper on the seed side. `source_column_spec` and `sidecar_column_spec` duplicate what `convert_declared_columns` already does per column. The two-argument `Database::upsert_project` reads `quilm.yml` and, for a new project, the project files from disk, even though the header comment says the server's loader already does that itself. Keeping these around means two entry points per operation and disk access in places that should be pure. So I'm deleting them and keeping only the text and `ProjectFiles` forms. I'm not reimplementing them over the pure forms, because that would keep the duplication.

Tests still use the path-based versions, so I'll give them a test-only header, `core/tests/project_readers.hpp`, with a `test_readers` namespace that rebuilds them on top of `read_project_files`. The test files pull them in with using-declarations. I still need to check other callers of the removed upsert overload and of `scan_files`, which also looks unused. The existing tests should pass unchanged through the test readers. The Io error for a missing file now belongs to the test helper.